When the read-ahead thread is not given time promptly, the caller of ReadAhead stalls until that thread fills the next buffer, even though the caller could read the bytes itself. The caller should never have to wait on the second thread's scheduling. Bytes and read sizes must stay exactly as today, whichever thread does the read.

Today the reader thread alone calls fill_next. It waits on `freed` until `ready` is below the buffer count, reads into the buffer at `fill_at`, bumps `ready` and signals `filled`. The caller blocks on `filled` whenever `ready` is zero, so a descheduled reader holds up the whole copy. I want the caller to read the next buffer itself instead of waiting. For that, both sides must read in strict file order, without overlapping, and with the ReadSizes callback invoked one call at a time. A plain flag saying "the caller is reading" would race with the reader thread, which is partway through a read.

My plan is to number the reads. A `reading` mutex is held from the moment a number is claimed until that read is marked filled, and `offset` is touched only under it. Counters `started`, `filled` and `given_back` live under `mutex`. A claim is refused once `started - given_back` reaches the buffer count. After taking `reading`, the reader thread must claim again, because the caller may have read that number while it waited. The end is reached on a short read or when `offset` equals `count`, and then `all_read` stops both sides. The header comment and the ReadSizes contract need rewording to match.

Tests should feed the same files with the thread reading ahead and with the caller reading in turn. For each length they should check the exact bytes and block-loop calls, and the short-file fault cases should be run both ways.